After a pupil presses «Проверить» on the task window, the answers are graded and a score appears, but the result is never written anywhere. The teacher therefore cannot collect pupils' work or look over it later. The teacher's page also has no way to open a folder of collected results. On top of that, switching variants can leave parts of the previous variant's list behind, so there is more than one answer field with the same name. The goal is for a checked result to be offered for saving right away, with a «Сохранить результат…» button to save it again after a cancelled dialog. The teacher should get a «Журнал…» button that opens the results gathered in a folder. Each variant's list should hold only its own fields.

Right now the pupil's page keeps one `m_taskList` widget with its `m_taskLayout` inside a scroll area built in the constructor. `beginVariant` refills that layout whenever the variant changes. After that, a search for `TaskAnswer1` can find more than one field, because the old list's children apparently outlive the refill. `check` grades every answer and shows the score, and then the result simply sits in memory. The teacher's page has «Создать», «PDF…» and «Печать…», but nothing that reads pupils' results back.

For the list, I won't try to empty a layout reliably. I'll build a whole new list widget for each variant in a new `addTasks(layout, variant)` and hand it to the scroll area. `QScrollArea::setWidget` deletes the widget it held before, so the old fields are gone at once. That means the form keeps only `m_taskScroll`, and `m_taskList` and `m_taskLayout` go away.

For results, `check` should offer the save straight after grading. It uses a dedicated `m_resultsDialog` made by `MakeResultsDialog`, whose suggested name comes from `SuggestedResultsName`. The file is written through the results-file code, and an information box confirms the save. A cancelled dialog must not lose the work, so a `m_saveResult` button stays enabled once there is a result and runs `saveResult` again. «Заново» clears the result and has to disable that button. I'll also keep `m_taskFile`, the task file the variants came from (empty when they were made here), for the results side to use. How exactly it is used still needs a look.

For the journal, `openJournal` opens a `TJournalForm`. I hold it in a `QPointer` so that a window the user already closed reads as null rather than dangling. A `closeEvent` override lets the form deal with that window when it closes. The `platform/atomicsave.h` include probably gives way to `platform/dialogsave.h`. `readOnlyText` loses its object-name parameter, and its callers need updating.

The tests should pin down several things. After switching variant, exactly one `TaskAnswer1` exists. Checking shows exactly one dialog under the suggested name, with no errors, and the confirmation text appears. The file read back through `ReadResultsFile` matches the pupil, the variant, the count of right answers and the tasks. `TaskSaveResult` shows the dialog a second time. After «Заново» that button is disabled. There should also be a separate test for the journal opening a folder of results.